The HD and CD content folders live in shell globals that template lookup, the main state's template placement and the music folder all read implicitly. They should instead travel with the main settings and be passed explicitly. That way tests and callers control them without touching or resetting global state.

Today TemplateApplyFolders and TemplatePreviewFolders read the global HDPath and CDPath. MusicFolder falls back to the global CDPath, and TMainState probably reaches those template helpers indirectly, so every test has to set and reset shell globals to steer lookups. I want the two paths grouped into one value stored on TMainSettings, and I want each consumer to take it as a parameter. I prefer that to letting TMainState hold all of TMainSettings, because the state only needs the folders. TMainState keeps a const reference to it next to templates_, and its header comment should say both must outlive the state.

The main-state test fixture therefore needs its own content member, declared before state, because members initialise in declaration order and the reference must be bound to a constructed object. The empty defaults should still mean the installation folder through OrExePath. The template-file test should pin down that an empty CDPath yields ExePath in the apply order. It should also confirm the preview folders drop the duplicates. The program's construction site of TMainState and MusicFolder's callers still need updating.